The SC/MP emulator runs instructions but keeps no record of how long they would take on the real chip. Each instruction should add its data-sheet microcycle count to the processor. That includes the extra time of a taken conditional jump and DLY's time, which depends on A and the operand. Board hooks such as a port write should see the count up to and including the instruction that triggers them.

Today DecodeRecord resolves a mnemonic into a Decoded entry that holds the op, the pointer, the EA mode and a spare byte named unused, which is there only so an entry indexes at four bytes. Nothing in the entry carries timing. The cheapest place to store the fixed cost is that spare byte. I fill it once, at decode time, from a switch over Op, so the hot executor only does cycles += d.microcycles and never has to look anything up. The values follow the data sheet. Memory-reference ops are 18, except ADD at 19, CAD 20, DAD 23 and ILD/DLD 22. Immediates are 10 to 15, JMP is 11, and the conditional jumps are 9 when not taken. Extension ops are 6 to 11, XPAL/XPAH 8, XPPC 7, DINT/IEN/CAS 6, HALT 8 and DLY 13. Everything else, including undefined and do-nothing records, falls to the default of 5.

Two costs can't be fixed per op. A taken jump adds 2, and DLY adds 2·A + 514·d. The executor handles both at run time, and the stored value stays the not-taken or fixed part. The executor also has to publish the running count before a board hook (a non-RAM store, or CAS lighting the flag LEDs) so the hook sees it. The test should check every opcode against the table, both branches of each conditional jump, several DLY operands, undefined opcodes in both groups, and that Run counts the same as single steps, including the count a port write observes.